The typed-input tests only cover short edits of one or two characters. Nothing checks what happens when someone types a complete six-byte line from the start, through every group and separator. We want that covered so regressions in cumulative, whole-line behaviour are caught.

The TypedCase table starts at a position, types some text, and checks three things: the resulting six bytes, a list of reported indices, and a final number. That number is 0 in every existing case. The existing cases each exercise one rule: the last position, the second panel starting at byte three, a space jumping between groups, and how a cleared bit seven is handled. No case chains these rules across a full line, so a bug that only shows up after several groups are typed in a row would pass today.

I'll add one case that starts at 0 and types "80 84 89 80 83 91". The expected bytes are exactly the typed text. The index list should be 19, 33, 36, 25, 26, 41, 45, in that order. That order is not sorted, probably because it follows the typing order, so the test should keep it as it is. The final field is expected to be 9 rather than 0. The case also covers groups typed as 80, where nothing should be reported for that group, and spaces separating every pair. I expect this to need no change outside the test table, but I'll confirm it passes against the current input handling.